The timeline watcher owns the code that decides whether a file on disk is "the same file, unchanged": device, inode, size, modification time and regular-file status. The save path needs exactly the same judgement, and other tools will too, so today they depend on the watcher for it. The watcher also hands a parsed timeline straight into the sync tracks, which mixes playing into watching. I want a single shared notion of file identity, with the same rules, used by the watcher and the save path alike. I also want the watcher to stop at a parsed timeline and leave playing it to the studio.

Right now the watcher has a private `identity_of` that builds a `FileIdentity` from a `struct stat`. It takes the device, inode and size, the modification time folded into nanoseconds, and `S_ISREG`. A private `same_file` treats two identities as equal only when both are valid and every field matches. `file_identity` and `same_file_identity` are public wrappers around those two, declared in reload.h next to the struct itself. `poll_timeline_watch`, `timeline_changed_outside`, `read_source` and `note_own_save` all call the private names. `note_own_save` also does its own `stat` on the path when it gets no written status, and falls back to an empty identity when that `stat` fails.

The problem is where this lives. The save code calls `same_file_identity` to check that the file it is about to replace is still the one the studio last knew. So the save path reaches into the reload header for a concept that has nothing to do with reloading. Now the checked placing of a written file is moving into common code, and that code needs the identity type without pulling in the watcher. So the struct, the two functions and a by-path helper go into a common header. The watcher keeps none of its own copies. Keeping the private pair next to shared functions with the same meaning would give two definitions that could drift apart, so every call here goes through the shared names.

The by-path helper lets `note_own_save` collapse to a single expression: the written status when there is one, otherwise the path's identity. I have to make sure it keeps today's fallback. A failed `stat` must give a default, invalid `FileIdentity`. Combined with the validity check in the shared comparison, an invalid `seen` then never matches, and the next poll rereads the file. The comparison also has to keep every field, including `regular`. Otherwise a FIFO swapped in with the same inode data could count as unchanged. `read_source` should still take an identity only when `st_mode` is non-zero, which is what it does now.

`apply_timeline` leaves this file. It walks the tracks, looks each name up with `find_timeline_track`, skips names the timeline does not know, and calls `set_track_keys`, returning false when memory runs out. That is playing, not watching. The header comment will now say that a good version is handed to the studio, and its callers have to move to the studio side with the same behaviour. The forward declaration of `SyncTrack` in reload.h is no longer needed. I add the common read-file header for `read_whole_file` explicitly, since the timeline header is dropping its file includes and should not be relied on for it. I also include `sync/track.h` directly. Whether the rest of this file still uses it after `apply_timeline` goes needs a look.

The comment on `read_source` should no longer call `read_whole_file` the compiler's own reader. It is now the one reader shared by the tools.

Tests should pin down the identity rules: two invalid identities never compare equal, a change in size or mtime breaks equality, and a non-regular file differs from a regular one. `note_own_save` needs a test with a null written status and a missing file, checking that `seen` and `taken_file` come out invalid and that the next poll reads again. Whatever tests covered `apply_timeline` should follow it, still checking that unknown track names keep their keys.